When a stream of MP3 or AC-3 data starts with a long run of junk bytes, the decoder needs a stated limit on how much it holds back while searching for a frame. The limit should be 64 KiB, and past it the oldest bytes should be dropped. Today a run of zeros longer than that before the first frame is not covered by any test. The frames after it must still all decode, whatever the size of the pieces the data arrives in, and match ffmpeg's decode in length and loudness.

The ACM decoder keeps bytes that come before a frame so that the next piece can finish a frame split across pieces. While no frame start turns up in those bytes, it holds them for up to 64 KiB. Anything beyond that cannot be the start of any frame, so the oldest bytes are dropped. The risk is at that bound. Trimming too much could cut into a frame that begins just after the zeros. Never trimming could grow the buffer without limit or stop decoding. Nothing yet pins this down for a run of junk longer than the bound.

I'll add a test next to PiecesOfOneSoundDecodeAsOneStream. It covers both MP3 (libmp3lame at 44100) and AC-3 (48000), since their frame sizes and sync words differ. For each, it makes a stereo tone, takes ffmpeg's decode of the clean file as the reference, and puts (1 << 16) + 5000 zero bytes in front of the data, so the run goes past the bound. It decodes with decompressInPieces at 1000 bytes, 40000 bytes and the whole buffer. The small and middle pieces test carrying bytes between calls, and the whole buffer tests a single call. For each it expects rc 0, the same sample count as ffmpeg, and correlation above 0.999. That shows every frame is found, none is lost or doubled, and the zeros add no sound. The file name has an "é" to keep path handling honest.